Several benchmark files each carry their own copy of a loop that builds a record of a fixed number of legal random moves. They differ only in the seconds per move and whether they rewind afterwards. The setup should live in one place, so benchmarks stay consistent and future ones can reuse it.

This benchmark has a local buildRecord. It tries seeds starting at 1, resets the store and restores the start position, then adds random legal moves with zero seconds each until kPlies is reached. If a seed's game ends early, either because no move exists or because addAndAdvance is not Ok, it moves on to the next seed. Two other benchmark files have near-identical copies. One stores 7 seconds per move. The other rewinds with backTo(0) at the end. I'm moving the loop into testsupport as makeLegalLine(store, plies, seconds), next to randomLegalMove.

I'm keeping seconds as a parameter and leaving the rewind out of the helper, so the last move stays current. Callers that need ply 0 call backTo(0) themselves. Here the old code did not rewind, so the call is a straight replacement with kPlies and 0. The header comment should state that the line has exactly plies moves and that the last move is current. Because the seeds and move order are the same as before, the benchmark inputs stay unchanged.